A key-word search that matches a very common word (or a short string such as "a " or ":") can hit a huge number of text rows. Every one of those rows is pushed into a temporary table, and then the cards are joined and sorted in SQL, so listing them is slow. Large result sets should list quickly, in the same title order, with the same filter applied and the same rows returned as now.

Today `listMatches` takes the rows from `matcher_->matchingTextRows`, clears MATCHED_ROWS, inserts every row inside a savepoint, and runs a statement that joins the cards, applies the filter and orders by title. For a rare word that is cheap. For thousands of rows, the per-row inserts and the join and sort dominate the cost. My plan is to keep that path below a threshold of 1000 rows. At or above it, I want to order the rows in memory and list them from cached card fields. A `TitleOrder` member places the rows by title, and a `CardLabels` member holds each card's title, code, subtitle and section. Both are read whole the first time they are needed.

The filter still has to go through SQL. So when a filter is present, `listFromLabels` runs it once to collect the passing `cod` values into a set, then skips any row whose card is not in that set, or whose card is missing from the cache. `ListedDocument` has to move into its own header so the cache type can use it without including this header. A test should check that a search above the threshold, with and without a filter, yields the same rows and order as the MATCHED_ROWS path.